The tray tooltip shows only the countdown (or the program title) and the server state. It should also say at a glance whether the clock is synchronised, and when and from which server the last good Check or Correct happened. It should give the offset found with its error bound, so users need not open the window.

Right now appendHistory only writes the row to the rotating history file through appendRotating. Nothing in memory remembers the last successful result. The tray tip would have to read the history file back just to learn the newest good row, which is wasteful on a per-second refresh. So I keep a process-wide std::optional<HistoryEntry> lastGood and update it in appendHistory when the outcome is "Checked" or "Corrected". I expose it through lastGoodHistoryEntry(), which the history header declares. Writes come from whatever thread runs checks, and reads come from the UI timer, so a mutex guards the copy in and the copy out. Failed outcomes leave the previous good entry in place.

This only reflects rows written by this process. After a restart the glance line says just "Synchronised" or "Not synchronised" until the next good Check or Correct. That is acceptable. Tests should pin down several things. Only "Checked" and "Corrected" update the value. The newest one wins. Before any good row it is empty.